Two race tests each carry their own copy of the same code, which steps the race screen's clock, race tick and crash timers on a virtual clock so a race can play without real waiting. The copies can drift apart. The shared race test fixture should offer this stepping once, with the same behaviour, so that both tests and any new race test use it.

Right now each test declares a local Stepped struct holding a Timer pointer, an interval, a form_Main member handler and a due time. Each fills an array with timer_Main at 1000, timer_Zenta at 500 and timer_Crush at 200. Each repeats the same steps at the head of its loop body. A disabled timer has its due reset to -1 and is skipped. A timer seen enabled for the first time is due one interval from now. When the handler fires, the next due time is counted from now. The smooth-motion test also reads due from the Zenta entry to work out the virtual time left before the next tick. So whatever shared type I write has to keep due as a public field.

I'll put the type in the fixture header next to RaceFixture. It will carry the same four fields, with due defaulting to -1, and a dueAt(now) method holding the logic exactly as it stands. A small factory will return a std::array of the three timers in the same order, so index 1 is still Zenta. The header then needs <array>. Both tests include it and their loops shrink to a single check of dueAt. Because the behaviour is kept one to one, the existing tests stay the check: the tick counts, distances and motion records should not change.